When GetUserInfo cannot read a description file, it shows an error dialog from inside the core and then returns empty user info. The caller cannot tell an unreadable file from an empty one. The failure should be reported to the caller, which decides how to show it. The message text and title that users already know must stay exactly the same.

Right now GetUserInfo returns four empty strings both when the file is missing and when LoadTextLines fails. In the failure case it also calls Messages().Error with "Parsing.GetUserInfo: " plus the path, under the title "VMR Load File Error". Because the dialog comes from the core, the list code cannot react on its own terms, and a test has to capture dialogs through a sink. I'll make the function return Result<UserInfo, DescriptionError> with one Unreadable case. The failure carries the same text, so the caller can display it. The title becomes a constant in the header, and kLoadErrorTitle aliases it so the other users in this file keep the same string. A missing file still succeeds with empty info. I'm not folding this into UserDataStatus, because that enum describes a different reader.

Every caller of GetUserInfo now has to unwrap the result. On failure it should show the text under the title and probably list the demo without user data. Those call sites still need a look. The tests should check four things: success values are unchanged when dereferenced, the unreadable case (a directory named like the file) fails with the exact text, the title constant still reads "VMR Load File Error", and the sink records no errors.